The helper that raises a purely imaginary base to an integer power reports "I couldn't handle this" through a boolean out-parameter. It also returns a dummy zero in that case. Callers must declare a flag, call the helper, then check the flag before trusting the result. That ceremony is easy to get wrong: the meaningless zero can be used by mistake. The helper should make "no result" a distinct outcome that callers cannot confuse with a real value. Results for every exponent should stay as they are today.

Today imaginaryBasePower(y, n, handled) finds the residue of n modulo 4 with std::fmod and a kEpsilon-nudged floor. It clears `handled` up front. When the residue falls outside -3..3, which happens when n is infinite and fmod gives NaN, it returns {0.0, 0.0} with `handled` still false. Otherwise it sets `handled` to true and returns y^n rotated by the matching power of i. In complexPower, the branch for a zero real part declares a flag, calls the helper, and returns only if the flag is set. If not, control falls through to the exponential form. The placeholder zero is a valid-looking complex number, and nothing stops a future caller from reading it without checking.

I want the helper to return std::optional<tabulComplex>, with std::nullopt for the NaN-residue case, so the absence of a value is carried by the type. That means adding the <optional> include. Each switch return gets an explicit tabulComplex{...}, because a braced pair can't implicitly become the optional's contained type here. The call site shrinks to an if-with-initializer that returns *r when there is a value and falls through otherwise. I'd keep the fallback to the exponential path exactly as it is, and I'd keep the `!(m >= -3.0 && m <= 3.0)` test, since it rejects NaN where a plain range test would not.

Nothing numeric should change, so tests should pin down behaviour. Cover each residue class: positive and negative n giving 0, ±1, ±2, ±3. Also cover an infinite exponent on a purely imaginary base, which should still take the exponential form. Other callers of this helper, if any, need a look and an update to the new signature.